When the same file is asked to be released several times before the script thread collects the requests, each ask queues the path again, so the script sees it more than once. Each path should wait only once until taken. The sender should still be answered with the number of paths in its block.

In the receiver, a releaseFiles message appends every path in the block to releaseRequests_ under releaseMutex_, so repeats pile up. I will check each path against the pending vector with std::find and push it only if it is absent. Because the check runs against the vector as it grows, duplicates inside a single block collapse too. A linear scan is fine for the short lists expected here, and a vector keeps arrival order, which a set would not. The reply stays documents->size(), the count of paths in the block rather than the number newly queued, and I note this in the header comment.

On the script side, stringArray is forward-declared above applicationAskRelease and defined below kMethods. I move the definition up, where it is probably used, and drop the stray declaration. Behaviour does not change. Tests should show that asking twice for one path yields one entry, that the reply still counts the whole block, and probably that a path can be queued again once taken.